When the desktop session ends or someone kills it, the companion schedule program just dies. It skips its normal shutdown and leaves its window registry entry behind. A logout or termination signal should end it exactly as choosing "Close Schedule" does, so the registry entry is withdrawn.

Right now the companion's main sets QApplication not to quit when the last window closes. It builds a TmainScheduleForm and runs the event loop. The only orderly way out is the form's own close path, which per the file's comment withdraws its registry entry. A SIGTERM from logout or a kill bypasses all of that. The process simply ends, probably leaving a stale entry that the backup program would still see. The fix is to hook the termination signal and route it to form.close(), so the signal takes the same path as the user's action.

The backup program gets a heavier version of this. It waits for modal dialogs and handles a signal that arrives before the window exists. The companion has no such state, so calling close() directly on the form, registered only after the form is constructed, seems enough. It still needs a look whether the companion can hold a modal dialog open. A test should send terminate() and expect a normal exit with code 0 and the registry entry gone, mirroring the backup program's test.